Comparing and copying dialog model objects is slow. Every object of a dialog gets compared when the undo history is saved, and each comparison pays for a dynamic_cast. The result should stay exactly the same while these hot paths get cheaper.

Today CObjectData::CopyFrom and CObjectData::IsSameAs use a dynamic_cast to find out whether the other KXClass is a CObjectData. CObjectDataList's overrides do the same for groups, and DeleteTree does it too. The undo history compares every object of a dialog during a save, so the RTTI cost adds up there. KXClass already exposes Kind(), and objects report kKindObject. A kind check followed by a static_cast answers the same question with no RTTI walk. For groups, IsGroup() on the resulting object does the rest. I'd rather have small helpers like AsObject and AsGroup than a hand-written Kind() check at each site.

The risk is some class whose Kind() is kKindObject but that is not really a CObjectData. Then the static_cast would be wrong where the dynamic_cast would have returned null. That kind assignment still needs a look. In IsSameAs the `!o->IsGroup()` check keeps a group from equalling a plain object. Tests should check that comparing an object with itself, a modified copy, a group, and a non-object KXClass gives the same answers as before.